The -lh5- encoder is slow, especially on large text inputs. A deep match search, byte-by-byte stepping through the public coding loop, frequent window slides and a growable output vector all add cost per input byte. I want it much faster while it still produces valid -lh5- streams that the existing decoder reads back unchanged. It must stay resumable: the coded stream has to depend only on the input bytes, never on how the caller splits them into pieces or on how small the output buffer is. A modest loss in compression on text is acceptable.

Today the encoder keeps a text buffer of 2 × LH5_DICSIZ + LH5_MAXMATCH bytes. It hashes three bytes with shifts and xors, and it walks each chain for up to 256 candidates. Every time nPos + 1 reaches 2 × LH5_DICSIZ it slides the text down by 8192 bytes and rewrites the whole head table and the precedent array. Each step goes back through nCode. bPeutAvancer checks the look-ahead there, Avance moves one byte, and after a match nASauter passes over the covered positions one call at a time. PutBits feeds bits eight at a time into a std::vector that grows with push_back. The state itself is made with new (std::nothrow).

The cost comes from all of these together, so one fix is not enough. I mean to cap the chain at 48 candidates. With a match of 16 bytes or more already in hand, the lazy re-search gets only a quarter of that depth. A match of 32 bytes or more is coded at once, without looking one byte further. Text gains little from deeper searching. I'll record these bounds and their rationale in the file's header comment. To slide less often, the buffer grows to LH5_DICSIZ plus a 64 KiB block plus the look-ahead, and the text moves down by that whole block at a time. The slide then happens once per 64 KiB instead of once per 8 KiB.

The coding loop moves into a single CodePositions routine. It handles literals, lazy evaluation and the insertion of a match's inner positions, and it stops once a staged block has produced output so those bytes can go out first. It is tempting to keep stepping through nCode and simply speed up Cherche. But the per-byte dispatch and the nASauter bookkeeping are a large part of the overhead, so I'd rather remove them. Resumability now rests on one rule: a position is coded only if it sees at least 2 × LH5_MAXMATCH + 1 bytes ahead, or if the input has ended. That margin covers the current match and the lazy look one byte further. Because of that rule, the chunking of the input cannot change any decision. nCode returns LH5_OK when CodePositions makes no progress, no bytes wait, and the input is used up.

The match finder reads four bytes at a time. The hash is now a multiplicative hash of the first three bytes, so different triples can share a chain. Each candidate's first three bytes must therefore be compared exactly, not just its first byte as now. The byte at the current best length is checked first to reject candidates early. Word reads can run one byte past nFin, so the buffer gets a small zeroed margin. A mismatched byte there only shortens the match, and the length is clamped to nLimite anyway. NIL becomes a large negative number, so the distance test ends the chain without a separate NIL check. The old mask on the distance goes away too, since every candidate kept is within LH5_DICSIZ.

Output goes to a fixed array sized for the worst case of one block: 16 bits per staged byte plus room for the header. The staged buffer grows to 65000 so that a block stays under 65535 codes. PutBits now shifts all n bits in at once and drains whole bytes. The state is allocated through KV_pCree from core/Allocation.h, which other files in the project are also moving to. I should check that Sortie still flushes the block before the staged buffer overflows, and that the header's block size is written correctly at the new size.

Tests should check that the same input gives the same bytes when fed whole, fed one byte at a time, and drained through a tiny output buffer. They should round-trip through the decoder on text long enough to cross several slides. The inputs should include runs long enough for matches of 32 bytes or more and for matches capped at LH5_MAXMATCH, inputs ending just before and after the look-ahead threshold, and empty and very short inputs.